The only way to produce a pair's results today is to write the whole results file: header, problem read, experiment applied, one line per finished run. All of it is bound to the atomic file writer and its flush checks. I want the same lines written to any output stream, with a way to learn after each line whether it was written. This would let other callers, and tests, get the exact same content and the same outcomes (finished, stopped, unreadable problem) without touching the disk. The existing results-file behaviour must stay as it is.

Right now WriteResultsFile opens an AtomicFileWriter and writes the header through file.Stream(). It then reads the problem, applies the experiment through ApplyExperiment with the hooks' RunSettings, publishes the solver with CurrentSolverGuard, and loops over GetNumRuns(). Each finished run becomes one row: the problem name, the stats row, then the options. After the header and after every row it calls file.Flush() and goes to ThrowUnwritable on failure. A stop request sets a local flag and breaks. An unreadable problem commits the file, header only, and returns kProblemUnreadable. Everything sits in one body, so the line-producing logic can't be reused apart from the file.

I'll lift that body into a function that takes a std::ostream and a std::function<bool()> called after the header and after every row. A false answer throws ResultsFileException, built from the request's directory and its directory plus file name. WriteResultsFile keeps the file, passes file.Stream() and a lambda that returns file.Flush(), and keeps its catch clauses and CommitPair calls. A callback instead of a raw stream check lets the caller decide what "this line is done" means: a flush for the atomic file, maybe nothing for a string stream. I also considered leaving the header write outside the shared function so its failure path stays ThrowUnwritable(request, file). But then every other caller would have to remember to write the header itself, so the header goes in too. One thing to check is whether ThrowUnwritable carries more than ResultsFileException built from the two paths, for example an error detail from the writer. If it does, the message after a failed flush changes slightly.

The outcomes map cleanly. The new function returns kStopped, kFinished or kProblemUnreadable, and WriteResultsFile commits with outcome == kStopped as the flag. That gives false for the unreadable case, which matches the old explicit CommitPair(..., false). The header flush now happens inside the try. That is fine: ResultsFileException is rethrown by its own catch before the catch-all, so it still skips the CommitPair done there. The loop can use an ordinary for-increment, since the stop check returns before anything is written for that run. The declaration needs <ostream> in the header, along with a comment that says UnsupportedFeature and FatalError pass through.

There are some edge cases. If GetNumRuns() is zero, only the header line is written, the callback fires once, and the result is kFinished. If the callback fails on the header, nothing else runs and the problem isn't even opened. The outcome variable in WriteResultsFile is only read after the try, which either assigns it or leaves by throwing. The RunControls change that counts unfinished workers is separate from this refactor.

Tests should drive the new function with a std::ostringstream and a counting callback. They should check the exact header and row layout and that the callback runs once for the header plus once per finished run. A readable-but-stopped solve should give kStopped with only the earlier rows, and a missing problem path should give kProblemUnreadable with the header only. A callback returning false should throw ResultsFileException naming the request's file. The existing results-file tests should pass unchanged.